The favourites command-line tool writes its messages (nothing left to keep, kept, already there, removed, not kept, export counts, skipped records, nothing imported) as English and Spanish strings written straight into each command. This wording is duplicated apart from the other texts of the import and export code. Adding a language or changing a phrase therefore means editing every command. The tool should take these messages from the same shared, per-language text table the transfer code uses, so wording stays consistent and translations live in one place. The English export message should read "favorites exported to …".

Right now `add`, `remove` and `exportTo` each work out `const bool es = line.language == UiLanguage::Spanish`, while `importFrom` compares `line.language` inline; all of them pick between two literals with a ternary. Values are glued around them by concatenation: the name and figure letter, a count, or the target path `line.words[0]`. The import report goes through `store::describeNote`, `describeFileProblem` and `describeSummary`. The tool's own one-line messages do not. So there are two places deciding the wording, and only two languages are possible without touching code.

The transfer code is moving to a lookup that finds a text by section and key and fills `%1`, `%2`, … placeholders. That helper is declared in the store's transfer header as `transferText(key, language, values)`. I want the tool to use it too rather than inventing its own table or keeping the ternaries. Placeholders matter here. "N favourites exported to PATH" and "NAME L: kept" keep the value in a fixed spot only in English. With a pattern per language, each translation can put the count or the record wherever its grammar wants. A printf-style format with the strings still in the code would not solve the duplication. So each message becomes a key: `addEmpty`, `addKept`, `addAlready`, `notKept`, `removed`, `exportSkipped`, `exported` and `nothingImported`. The shared text has to carry every one of them in each language.

Some details follow from the helper. Substitution happens in one pass, so a path or name that itself contains something like `%2` is copied as is and not expanded again. That matters for `exported`, whose second value is a user-given path. A placeholder with no matching value stays literal. A missing key falls back to the key itself, which keeps a gap in the table visible instead of empty. Texts without values get an empty list. In `remove` I build the `name + " " + figureLetter(*kind)` record once and hand it to both `notKept` and `removed`. In `add`, the per-figure line passes the same record joined into one value. The newline stays in the code and not in the table, so the stored texts are single phrases.

For the file-problem case in `importFrom`, the message is still the path, ": ", and the described file problem. It is then joined with "; " to the `nothingImported` text. The store-problem branch reuses that same key on its own, so the Spanish "no se ha importado nada" and the English "nothing was imported" come from one entry. The Spanish lines the tests check should come out unchanged. The English export line changes to "favorites", because that is how the shared table spells it.

I also add the `core/AsciiText.h` include. `asciiLower` is called here, and it probably lives there now rather than arriving through another header, but that needs a check.

Tests should pin down that the English export reports "1 favorites exported to" followed by the path, and that the Spanish import output keeps its exact text. Ideally there should also be a check that every key the tool asks for exists in both languages, so that a key never falls back to being printed as itself. A value holding `%1` or `%2` should pass through untouched.